The pagination code decides by itself which rows are rows of sums. It looks for a cell with the literal text "合計" next to a number. This means the report shell cannot say which rows close a table, and the caption is fixed inside the office library.

The sum rows should be whatever the caller says they are. The main program that repaginates a saved workbook should then pass the report's sum caption, so that no printed page still begins with a row of sums.

Today `MayBeginPage` calls `IsSumRow`, which scans a row of the print area for a "合計" text cell together with a number. `KeepSumsWithTheirTables` then moves breaks up to three rows so that no page begins on such a row. The caption is hardcoded in the pagination layer, but it really belongs to the report.

I'll have `PaginateSheet` (and `PaginateSections`) take a list of rows to keep with the row above. That list gets sorted once for binary search, and is checked instead of `IsSumRow`. Callers build it with `RowsOfTextAndNumber(sheet, report_pages::kSumCaption)`. This main program, the sheet-edits applier and the shell's edits path all need that argument, each call to `PaginateSheet` passing `{}` for block starts. The numbered-entry rule stays as it is.

The tests should pass the sum rows explicitly. They should check that `RowsOfTextAndNumber` finds the expected rows. They should also check that a sum at row 9 still moves the break to 7.